Restoring a backup copies the takings journal back with a fixed column list. Journal rows now also record which signed-in account wrote them, who approved them, and which version of the hashed text they use. None of that survives a restore, so those rows stop verifying. Separately, the owner's seal keys are kept through a restore. A backup made before the owner last changed the password therefore leaves keys whose journal row is missing, and sealing can no longer be checked. A restore should keep those rows verifying. It should also refuse such a backup with a clear message.

CopyRestored today replaces Tcount and Tjournal from the attached restored database. The journal columns are a fixed list, id through hash. The chain check now reads v, account and approver, and a row's version decides which canonical text its hash covers. A restored row that loses those values would be rechecked as version 1 and fail. Older backups have no v column at all. So I ask pragma_table_info on restored.Tjournal whether v exists, and I add v, account and approver to the copied columns only when it does. I do that lookup only when journalTables is positive. For older backups the new columns are left to whatever the schema gives them, probably the pre-account version.

Tsealkey is not part of what gets replaced; the keys stay, as the keyring's comment says old keys must. Every key after the first, meaning since greater than 0, points at the journal row of kind SealKeyChange that both keys signed. If the restored journal lacks that row id, that later key's seals can never be checked again. So before deleting anything, I count keys whose since is not among the restored SealKeyChange ids. If any are found, I fail with a message asking for a backup taken after the password change. When the backup has no journal table, I use an empty subselect, so any later key makes the restore fail. A query error goes out through DatabaseErrorText.

Tests should cover several cases. A backup with v, account and approver restores with its chain intact. An older backup without those columns still restores. A backup taken before a password change is refused with the message and leaves the current data untouched. A backup with no journal is refused once a later key exists.